After a compute, pressing Home in the graph window should bring back the axis ranges and spacings that the compute set. That works when the compute finishes on the event loop. When it runs in the background, Home jumps to an older, stale view instead. Home should land on the computed view either way, because users rely on it to undo their panning and zooming.

There are two routes by which a compute sets the graph ranges. The direct route goes through grafikBereicheSetzen, which writes xa, xe, xSk, ya, ye and ySk and then stores berechneteAnsicht = aktuelleAnsicht(), the view Home returns to. The background route applies its result in TForm1::ergebnisUebernehmen. When e.bereicheGesetzt is set, that code copies the six values from e.bereiche straight into the globals and never updates berechneteAnsicht. So Home after a background compute goes back to whatever view was stored before.

Rather than add the missing line to ergebnisUebernehmen, I'll give both routes one helper, bereicheUebernehmen(const tGrafikBereiche&). It sets the view through ansichtSetzen and records berechneteAnsicht, so the two routes cannot drift apart again. ansichtSetzen probably does more than a raw assignment, which is another reason to go through it. The helper is declared next to grafikBereicheSetzen, and that header then needs uBerechnung.h for tGrafikBereiche.

The test runs both routes by setting TForm1::synchronGrenze very high or to 0, and restores it afterwards. It computes model 0 on the points (0,0) and (10,100), moves xa and ye away, and triggers aktAnsichtZuruecksetzen. It then checks that the view is back at -1..11 and -10..110 with spacings 1 and 10.